The sync command opens the space registry with a hard-coded "linux" OS name and "Vokra 0.5.3" app label, while the other commands use the tool's own constants. Sync should present the same device identity as the others, and every command should end its session work the same way.

Today run_sync calls spaces::load with base::fs::default_data_dir(), host_name() and two literal strings. The spaces-list/join code keeps a private load_registry in its anonymous namespace, and on_live_space repeats the same spaces::load call, both passing kOsName and kAppLabel. That means sync can register or look up the device under a different OS and app label than the rest of the tool, and those literals go stale on each release. The end of each command also repeats base::sync::blocking_pool().join(), twice with the same comment about continuations that resume on `io`, which on_live_space extends with a note that a command runs one live session at the most. The join flow has a different comment about OpenSSL state.

The other files already point to the fix. I am moving load_registry into a shared space_helpers header, built on kOsName and kAppLabel, and adding end_blocking_work there to hold the pool join and its explanation. run_sync, run_join and on_live_space then call these helpers, and they drop their base/fs.h and base/sync/blocking.h includes. The order of teardown has to stay the same. The join must still run after io.run() and while `io` is alive, so that a continuation that resumes late is taken and then dropped when `io` is destroyed. For join, it must still come before the leak check. Whatever else includes the old private function probably needs a look. A test should check that sync and spaces-list see the same registry entries for one data dir, and that a sync whose session leaves blocking work still exits cleanly.